A listening pass over the carol arrangements turns up a few mix problems. Away in a Manger and O Come All Ye Faithful sound dull at the top because nearly everything in them is a soft timbre. Silent Night and its metal version each carry their own loudness setting, so they come out at a different level from the rest of the set. In the metal version's breakdown, the clicky double kick pokes out under the open chords. I want the two carols opened up a little, the two Silent Nights levelled with the others, and that breakdown kick to sit back.

Every song function here builds its arrangement and then tunes song-level mix settings through `a.song()` just before `a.finish(...)`: `roomSize`, sometimes `predelay` and `compression`. `holyNight` and `holyNightMetal` also set their own `loudness`, -18.0 and -14.0. `awayInAManger` and `comeAllYeFaithful` touch only the room and predelay, even though celesta, strings and timpani make up most of their sound. So the dull top end and the odd levels both come from these per-song settings.

For the two gentle carols I'll set `brightness` to 4.0 next to the existing room settings and leave the arrangements alone. Changing voices or velocities would change the character of the piece; a song-level tilt only lifts the top, and that's all I want. For the Silent Nights I'll drop the `loudness` lines instead of tuning the numbers. A hand-picked target per song is exactly what pulls them away from the rest, so letting them take the same level as the songs that never set it should line things up. I'm assuming `finish` or the renderer supplies a shared loudness default when none is set. I still need to check that, because if the field has no sensible default, dropping the line could make these two worse.

The breakdown is handled by the `kit` lambda in `holyNightMetal`. It picks `MetalKick` whenever `doubleKick` is true and plays it at the same gain as the normal kick. The breakdown calls `kit(breakAt + 24, 2, true, true)`, so those two bars get the full metal click under `padChords` and the closed hats. I'll add a trailing `sparse` parameter that defaults to false. When it is set, the lambda uses the plain `Kick`, played softer. The pattern still follows `doubleKick`, so the breakdown keeps its continuous twelve-step kick and only the timbre and level change. Adding a separate `a.drums` call at that one spot would mean repeating the snare, ride and crash lines, so a parameter is cleaner. Because it defaults to false, every other `kit` call behaves as before, and snare, ride and crash never look at `sparse`. If `sparse` were ever passed with `doubleKick` false, the soft `Kick` would play the two-hit pattern. Nothing calls it that way, but it is harmless. I'll add a comment on the lambda explaining why the breakdown swaps kicks.

This belongs with the hushed passages in `letItSnow`, where a `level` argument softens the brushes and a softened bass part plays in the intro and second bridge, but that's in another file. Here I'll check that `Part` is the type `part(...)` returns, so the new `const Part kick` compiles.

Tests can't judge how it sounds, but they can fix the structure. All four songs should still build with the same `finish` tail lengths. `awayInAManger` and `comeAllYeFaithful` should report a brightness of 4.0. The Silent Night songs' loudness should equal whatever a song that never sets it gets. In `holyNightMetal`, kick events from `breakAt + 24` onward for two bars should be `Inst::Kick` at the softer gain, while the climax's double kick should still be `MetalKick`.